The source-code and destination-code exit handlers in the transit order form each carry their own copy of the same logic. That logic decides whether a code the operator typed needs a directory lookup. It then queries the point directory with the long-distance prefix, checks that the form is still bound to the same blank before and after the query, and records the code tag. Because the two copies can drift apart, I want a single place that holds this logic, with both handlers behaving exactly as they do today.

Right now `SourceCodeExit` and `DestCodeExit` open with the same guard. They return unless the code edit is modified and a blank is bound. They clear the modified flag and trim the text. They return on an empty code, and also when the code equals the one the blank already stores and the matching place edit is not empty. After that both take the binding serial, build the number from `LongDistancePrefix()` plus the code, and read the database index. They check `StillBound`, call `QueryPointByCode`, and check `StillBound` again. On status 0 they call `SetCodeTag`. Apart from the `SetCodeListsStale(true)` call that destination makes before the query, the only differences are the capacity passed to the query (2 for source, 1 for destination) and which edits and stored code they compare against.

My plan is to pull these two duplicated parts into two small members. `ChangedCode` takes the code edit, the place edit and the stored code. It returns the trimmed code when a lookup is wanted and nothing otherwise, and it clears the modified flag as the old code did. `LookUpCode` takes the blank, the code and the capacity. It does the prefix, database and bound checks and the query, sets the code tag on success, and returns the names and point details together, or nothing if the blank was released. Returning a small struct keeps `answer->details.service_lists` within reach of the destination path, which needs it. The header then has to include `tariff/directory.h` for `PointDetails`, plus `<optional>` and `<string_view>`.

One alternative is a single helper that also runs the handling that follows the query. But the handlers really diverge there: destination marks the code lists stale, uses the service lists and fills the place. Folding that into one function would mean flags for every branch, so I stop at the query.

Order of effects matters. In `DestCodeExit`, `SetCodeListsStale(true)` must still come before the query, so the call stays in the handler between the busy guard and `LookUpCode`. `BusyGuard` is still constructed after the change check and before any directory work. The modified flag must only be cleared when the edit was modified, and not at all when no blank is bound. The old code returned before touching the flag in that case, so I keep the blank check ahead of the `ChangedCode` call with a ternary. The handlers still take their own `BindingSerial()`, because the later `StillBound` checks, such as the one after `ShowHostText`, need it. `LookUpCode` takes its own serial internally. Both reads happen before the query with no yield in between, so they probably agree, but that is worth a look. The "same code, place filled" shortcut compares against the stored code before any prefix is added, exactly as before.

`ChangedCode` is const but calls `setModified` on the edit passed in. That is fine because the edit pointer is non-const. The place edit is only read, so it is passed as const.

Tests should pin down several cases. An unmodified edit does no lookup. An edit that is modified but blank clears the flag and does no lookup. A code equal to the stored one with a non-empty place does nothing, and the same code with an empty place does trigger the query. A successful query sets the code tag on the blank. If the blank is unbound during the query, the handler leaves no later state behind. On destination, a not-found result clears the lists and shows the not-found text, while a found one applies the service lists and clears the stale mark.